The conversion engine builds its output writers (FFmpeg, AMR/AWB and Windows Media) in two separate places, once for single-file conversion and once for merging, and the two copies have drifted. The read, progress, cancel and write block loop is also copied across conversion, DTS extraction and peak scanning, and so is the "reader opened but has no sample rate" check. Each format's rules should live in one place, with the merge and single-file differences made explicit. Behaviour must stay the same: output rates and channels, mono handling, skip and length limits, cancellation, and write-failure reporting.

Today `ConvertFile` switches on `format.formatId` and calls one of three local planners: `PlanFFmpegWriter`, `PlanAmrWriter` or `PlanWindowsMediaWriter`. Each fills a `WriterPlan` with the writer, `outRate`, `outChannels`, `resample` and `pick`. `CreateMergeWriter` has its own switch that builds the same three writers again. The FFmpeg and AMR branches match, but the Windows Media branch differs. For a merge it encodes at the wanted rate and channels. For one source it keeps the source rate, and it either picks one channel or hands the writer every channel, with a mono source doubled to two. The helpers `AmrFamilyOptions`, `AmrFamilyRate` and `WantedWmaParameters` are defined in this file but are used from both places.

I plan to move all of this behind one planner that takes the format, settings, Windows Media support, rate, channels and a flag saying whether it is planning for one source or for a merge. That flag carries the single real difference. A plain switch would not capture it, because the WMA rules change with the caller. The plan then only needs to carry the writer, `rate` and `channels`.

I do not want each planner to keep computing `pick` and `resample` for itself. I will derive them inside `RunBlockLoop` from the settings, the source rate and channels, and the chosen output rate and channels. This one rule reproduces the FFmpeg and Windows Media writers' current results. For FFmpeg, `pick` is set when the output has fewer channels and the mono type is above average, and `resample` is set when the rate differs or when fewer channels are averaged. For Windows Media on one source, the output rate is the source rate. The output has fewer channels only when a side is picked, so `resample` stays false and averaging is left to the writer. AMR tests `monoType >= kMonoLeft` rather than `> kMonoAverage`, so I still need to confirm the enum order makes those two the same.

The block loop goes into a small helper that owns the left and right buffers and runs read, progress update, message pump and cancel. A callback returns continue, stop or fail, and the loop reports how it ended. Skipping keeps its partial-block copy. It moves the tail of the block to the front of both buffers and continues with the shortened count. Running out of the length limit stops the loop cleanly, as the old `break` did. The old loop returned 0 when the first read gave nothing and on cancel. So I accept only the ended and stopped results, and the helper must report an empty first read as neither. ExtractDtsStream calls `meter.Finish()` only when the loop ended normally, and a failed write still fails the extraction. The `(void)writeFailed` leftover is removed.

Opening a reader and rejecting one whose `GetSampleRate() <= 0` becomes a single decoder-opening call in `OpenSource`, ExtractDtsStream and ScanPeaks. In that case it has to close the reader and report `hasAudio` as false, as each caller did before. `OpenSource` moves `choice.reader` across even on failure, so I need to check that nothing open is left behind. `FeedWriter` wraps `RunBlockLoop`. It closes and resets the reader, and on a write failure it clears `usedDedicatedReader_` and sets `kWriteFailed`. `ConvertFile` keeps its size check and its `RemoveOutput` on failure.

Tests should pin down the following:
- rate and channels for each format family in both single-file and merge mode, especially WMA with automatic and manual parameters;
- `pick` and `resample` for stereo sources under each mono type;
- a skip that ends partway through a block;
- a length limit;
- a synthesised source stopping at its length;
- a cancel that leaves no output file;
- a failing writer that reports the disk-full detail and is not retried;
- a zero-rate reader reported as holding no audio.